The cluster-geometry guesser used when scanning raw images for JPEG fragments decodes FAT and exFAT boot sectors with its own hand-written byte reading. The project already has a shared boot sector reader and a bounds-checked byte view, so the two copies can drift apart: a boot sector accepted in one place could be rejected or sized differently in the other. I want the guesser to rely on the shared reader for both the bare-volume case and the first-partition case, with the same results for valid images and clean rejection of truncated or malformed input.

Today `volumeGeometry` does everything itself. It checks that at least `kSector` bytes remain at `base` and that bytes 510–511 are 0x55 0xAA. For exFAT it reads the two shift bytes at 108 and 109 and bounds them. For FAT it requires a jump byte of 0xEB or 0xE9 and reads sector size, sectors per cluster, reserved sectors, FAT count, root entries and the 16- or 32-bit FAT size through the local `little` helper, checking them with `isPowerOfTwo`. From those it computes the cluster size and the data origin. `guessClusterGeometry` tries offset 0 first. If that fails and the MBR signature is present, it reads the first partition entry at 446, with its type at +4 and its start sector at +8, and tries again at that start times `kSector`.

The same work is also done by `clusterLayout` in media/boot_sector.h, which returns the cluster size and data offset of a boot sector as an optional `ClusterLayout`. Keeping a second parser here means every fix has to be made twice, and the two could disagree about what counts as a valid volume. So I will reduce `volumeGeometry` to getting a span of `kBootSectorBytes` at `base` from a `ByteView` and passing it to `clusterLayout`. That also lets me drop `little` and `isPowerOfTwo`. I could keep the local parser and just cross-check it, but that keeps the duplication, which is the thing I want gone.

I will use `ByteView` for the partition-table read as well, instead of indexing raw pointers. `image.at`, `u8`, `u32` and `equals` return null or an empty optional when out of range, so each read carries its own bounds check. The old `data == nullptr` early return goes away, because `ByteView` probably treats a null buffer as empty; I still need to confirm that in its constructor. The acceptance rule for the data origin stays the same, but I write it as `dataOffset >= image.size() - base`. That cannot overflow, because `at` has already shown that `base` plus a boot sector fits. The old form, `base + origin < size`, could not wrap either, since even the largest FAT size times at most four FATs and a 4096-byte sector stays far below the 64-bit range.

There is one real risk. `clusterLayout` has to reject everything the local code rejected, or the guesser becomes more permissive. The local rules are: sector size from 512 to 4096 and a power of two, sectors per cluster a power of two, nonzero reserved sectors, between 1 and 4 FATs, a nonzero FAT size, a 0xEB or 0xE9 jump byte on FAT, the EXFAT name at offset 3, exFAT sector shift from 9 to 12, cluster shift at most 25 minus the sector shift, and the 0x55AA signature on both kinds of volume. I need to read `clusterLayout` against that list. I also need to confirm `kBootSectorBytes` is 512 like the old `kSector` check. Partition start sectors are still multiplied by `kSector`.

The MBR path now reads the type and start before checking the signature, but all of them must succeed before `volumeGeometry` is called, so the behaviour matches. The widening to `uint64_t` before multiplying stays. Callers of `guessClusterGeometry` keep the same signature, so nothing outside needs to change beyond the new includes, unless `ClusterGeometry` cannot be built from those three fields in that order. I will check its field order.

Tests should cover a FAT16 image with a 16-bit FAT size, a FAT32 image whose FAT size comes from offset 36, and an exFAT image, all at offset 0, each giving the expected unit and origin with `GeometrySource::BootSector`. They should also cover the same volume behind an MBR first entry, an entry with type 0 or start 0, a missing signature, a buffer shorter than a sector, a null pointer, and a data offset at or past the end of the image. Each of the failing cases should return a default `ClusterGeometry`.